Each run makes a private folder in the work folder, but nothing marks that folder as belonging to a run that is still alive. Anything sweeping up leftovers from crashed runs cannot tell a live run's folder from an abandoned one, so it risks deleting folders in use or leaving stale ones behind. Also, when the work folder can no longer be entered at the end of a run (for example, it was handed to another user), the run's files stay behind. Each run's folder should be clearly claimed while in use, and should be emptied at exit whenever possible.

Today the RunFolder constructor asks io::makeUniqueFolder for a fresh folder named kPrefix plus six random characters, and throws on failure. The destructor drops the tree and calls io::removeTree on that name in the work folder. While the run lives, nothing else about the folder shows that it is in use. I plan to tie each run folder to a lock taken on a sibling entry, the folder's name plus kLockSuffix. Code that removes leftovers, probably WorkFolder::removeLeftovers, can then skip names whose lock is held. That still needs a look to confirm it checks this lock.

The order matters. In the constructor I pick a name with io::uniqueName and take the lock first, and only then create the folder with io::makeFolder. That way there is never a moment when the folder exists unclaimed. This is why the old makeUniqueFolder, which looped internally and created the folder at once, no longer fits, and why io splits into makeFolder and uniqueName. A lock that fails with EEXIST, or any result other than Taken, means the name is taken, so I try another name. Any other failure throws with the work path. If the folder itself already exists, I release the lock and retry. After 100 attempts I throw EEXIST. I also use the duplicated m_workFolder consistently. In the destructor I duplicate the tree's root before resetting it. If removeTree through the work folder fails, I list and remove the entries through that descriptor, so the run's contents still go. Only after that do I release the lock.

Tests should pin down several things: two live runs get different names, and each holds its lock. The lock is freed once the RunFolder is destroyed. A folder whose lock is held survives the removal of leftovers. When the work folder loses its search permission before the run ends, the run folder is still left empty.